The platform thread-start call only accepts an entry function that takes no arguments, so a caller that wants a new thread to work on a particular object or value has to hide it in a global first. That is awkward, and it breaks as soon as two threads with different data start close together. The thread-start call should let the caller pass one integer-sized argument, which the new thread's entry function receives. Failure should still be reported as a 0 handle. The POSIX side needs to support this like the declared interface does.

Right now plat_thread_start on POSIX takes a no-argument function pointer. It casts that pointer to void* and hands it to pthread_create. thread_main casts it back and calls it. That works because POSIX lets a function pointer travel as void*, but it leaves no room for a second value. The header is changing to void (*fn)(std::uintptr_t) plus a std::uintptr_t arg, so this file has to get both values across to the new thread.

I could heap-allocate a small record holding fn and arg and free it in the thread. Instead I want a fixed set of static slots guarded by their own mutex, g_starts_mutex. I keep that mutex separate from g_mutex so that starting a thread never interferes with the library lock. A slot is only held between plat_thread_start and the moment thread_main copies fn and arg out under the mutex and marks it unused. Because of that, eight slots should be enough. If every slot is busy, I return 0, which callers already treat as failure. If pthread_create fails, I release the slot under the mutex before returning 0, so no slot leaks.

The other platform implementations need the same signature change. Every caller of plat_thread_start needs a look, because each one must now pass an argument. Tests should check several things. The entry receives exactly the arg it was given. Many threads started back to back each see their own arg. A slot is reused after its thread has copied its values, so starting more than eight threads in sequence still works. A failed start returns 0 and leaves no slot held.